Rolling a new character, or closing the window, throws away whatever is on screen without warning, even a character the user just spent a career on and never saved. The window needs to know whether the character on screen has changed since it was last saved or opened, and whether it reached the final page alive. With that it can offer to save before the character is discarded. The file commands also need to report whether a file was really written or read, so a cancelled or failed save does not count as saved.

Right now the three file actions, FileSaveMenuItem_Action, FileOpenMenuItem_Action and OpenDocument, return void and call charfile's SaveCommand, OpenCommand and DoOpen without checking the result. The window cannot tell a cancelled dialog from a written file, and the controller keeps no record of what was last saved. I am having those charfile calls return a bool. That part is probably already true of them or needs a look. Each action then passes the answer on, so the window's keep-or-discard question can tell whether saving actually went through.

For "changed since saved" I keep a snapshot string, savedMark_, instead of a dirty flag. A flag would have to be set on every step, every roll and every keystroke in the name, and those paths run through many actions. A snapshot of what saving writes is simpler and can't miss any of them. Mark() puts together the name, HomeTL, Sex and each log line, with a marker for bold. I take the snapshot after a successful save or open, and in ResetData. Unsaved() compares the current Mark() with the snapshot. It also answers false while the log is empty, so a blank window with only a typed name, before any roll, never prompts.

FinishedAlive() holds when the panel is on kFinalPage with a non-empty log whose last line is not "Press Roll to start over". That is the line a death ends with, and a dead character isn't worth offering. The window uses it before Roll to ask first. Tests should pin down that the question comes before a roll only after a career ends alive, and never after death. They should also cover that Unsaved clears after a save or open but not after a cancelled dialog, and that it stays false before the first roll.